When a client hands over a dmabuf for a window that has not had its first configure yet, the frame has to wait. That waiting buffer must stay the engine's the whole time. It should be released back to the client exactly once, when the engine replaces it with a newer frame. It must not be released when the client commits, and it must not be released twice. An early release lets the client draw into a buffer the engine may still show, and a double release confuses the client's buffer bookkeeping. I want this lifecycle guaranteed and covered by a test.

The GpuCopies tests here already cover client content that reaches the engine as dmabufs copied from the shared-memory allocator. Nothing covers a buffer the client already owns as a dmabuf, passed straight through. The case that worries me is a frame held back until the window's first configure. On that path the release could plausibly fire at commit, as if the frame were done, and then fire again when the frame is finally replaced. I still need to check where the release is triggered on the waiting path. Whatever I find there, the contract I want to pin down is a single release, driven by the engine letting go.

To observe releases without a real Wayland client, I'll write a small ClientBuffer subclass that counts calls to release() and returns a real Dmabuf from dmabuf(). The Dmabuf is a 4×4 xrgb8888 buffer with one plane backed by a memfd. The test sends frames through the publish helper, so I need publish_step.hpp included and a ChromeHub built over a request channel. A hub is probably required for publishing even though nothing here reads from it. The broker is told "on_create nothing" so that creating the window triggers no automatic configure, which guarantees the first frame actually waits.

The test then checks the sequence step by step:
- Publish the first buffer, pump for a while, and expect zero releases, because the frame is waiting with the client's buffer.
- Find the surface for "app-1", configure it to 4×4, and pump until frame 1 is shown. Still zero releases, since a shown buffer is still in use.
- Publish a second buffer. Pump until the first buffer's count reaches one, then pump a bit longer to catch any late second release.
- Assert the first buffer's count is exactly 1 and the second buffer's count is 0.

Waiting with pump_until instead of fixed sleeps keeps the test from depending on timing. The trailing pump_for is what catches a duplicate release. One edge case stays open: a window that is never configured. For now the test only covers the path where the engine lets go after a configure.